Sorting a large listing compares names with the natural, case-insensitive name comparison many times, and each comparison re-scans both names. That work repeats on every sort and every merged batch. I want a per-name value that can be computed once and compared cheaply. Ordering by that value must give exactly the order the existing name comparison gives: case-insensitive, numbers by value, and the same handling of leading zeros, punctuation and non-ASCII names. When two such values are equal, comparing the raw names must settle the order the same way. Without that guarantee, listings could reorder differently depending on which path sorted them.

CompareNames is the single source of truth for name order. The existing tests show it ignores case, including accented letters such as Ä and ä, and orders embedded digit runs by numeric value. Each call walks both strings, folds case and parses digit runs on the fly. In a sort that happens O(n log n) times per listing, and the folding and digit parsing are repeated for the same name. I intend to derive a sort key from each name once. The key captures the folded characters and an encoding of each digit run that compares by value under a plain element-wise comparison. Sorting can then compare keys and fall back to the raw names only when the keys tie. I prefer this to caching a lowercased copy, because a lowercased copy still needs the digit-aware walk on every comparison.

The risk is drift: the key has to agree with CompareNames on every pair. That includes the subtle cases. Leading zeros must not change the value order, so a1, a01 and a001 sit together and are then separated the way CompareNames separates them. Digit runs longer than any machine integer must still order by value. Punctuation whose code points fall around the digits (space, '!', '/', ':', '~') must keep its place relative to numbers. Runs can sit at the start, the end or between letters. Non-Latin letters, CJK characters and a non-ASCII digit such as U+0660 must get whatever treatment CompareNames gives them. Probably that means not counting U+0660 as a number, but I need to check.

The test should be exhaustive over pairs from a list that hits each of those categories. For each pair it compares keys first and uses the raw wstring comparison on a tie. Then it asserts that the sign matches CompareNames. Comparing signs, not exact values, keeps the test independent of the magnitudes either function returns. The callers in the list model that sort or merge batches then need to switch to precomputed keys.